The output stage's level matcher is slow in the states it spends most of its time in. With AUTO fully on, every sample goes through the plain loop. With AUTO fully off, the averages are still stepped one sample at a time. I want both steady states to run much faster. The gliding mix, running trims, silence and broken input should keep today's per-sample behaviour. Exact bit identity with the plain loop may go. The output must still null against it far below audibility, and the averages and match gain must stay essentially where the plain loop leaves them.

Today `apply` walks the whole block sample by sample. The one exception is a block where `autoMix` is 0 and AUTO is off. That block goes to `applyWhileOff`, which still steps `inputAverage` and `outputAverage` through every sample, takes the match gain once from the last sample with signal on both sides, and then multiplies by the trims. It returns false and changes nothing if the match gain is NaN or an average ends non-finite. When AUTO is on with the mix at 1, there is no shortcut at all: every sample pays for the recursion, a divide, a square root, the clamp and the snap.

The cost is in the recursion `y += s·(x − y)`. Each step waits on the one before, so the loop is bound by latency, not throughput. The match gain per sample is independent work, but it is stuck behind that chain. Any speed-up has to break the chain. That reorders floating-point sums, so bit identity with the plain loop cannot hold.

I will split the block into runs of `kRun` samples. Each run takes a run-wise form when the tables fit the current smoothing and `autoMix` already equals the target. Otherwise it falls back to a per-sample `applySamples` over just that run. `ringPosition` advances once, after all runs.

With AUTO off, the one-pole over a run has a closed form: `r^n·y0` plus a dot product of the inputs with precomputed weights. I can vectorise that with four accumulators.

With AUTO on, I step four samples at a time using `r^m` lookahead, with input and output averages in the two lanes. The gains are then computed two at a time. The applied gain stays `(g − 1) + 1` and the order stays `(a·x)·t`, so the arithmetic tracks the reference.

I considered patching `applyWhileOff` and leaving the rest alone, but that leaves the AUTO-on case untouched, and that is the hot one. The decay and weight tables depend on `smoothing`. The constructor builds them, and `reset` rebuilds them when `tableSmoothing` differs. The guard in `apply` keeps stale tables from ever being used.

Each run-wise form must return false having written nothing, so the fallback sees untouched samples and state. Both forms gather ring and output powers into a local buffer, splitting the ring read where it wraps.

The off form bails on a NaN match gain, on non-finite sums, or when the run's last sample lacks signal on either side. This is stricter than the old "last sample with signal" rule, but the per-sample fallback handles those runs exactly.

The on form bails on any running trim. It also bails when any per-sample average is not above `kSilence` or exceeds the largest double, because the per-sample path holds the previous match gain there. Mono buffers pass a null second channel. Runs whose length is not a multiple of four or two finish on the scalar tails. A gliding mix never meets `autoMix == T`, so it stays per-sample.

The header needs `kRun`, the tables, `tableSmoothing`, a constructor that calls `makeTables`, and the new private declarations in place of `applyWhileOff`. The comparison test has to move from memcmp to nulling.

The test should require the summed output difference to stay below -140 dBFS over the programme. It should also require the averages and match gain to stay within a relative 1e-6 of the reference at every block. The mix, the ring, the trims and every non-finite sample must still match exactly. The existing cases cover AUTO switching, silence, out-of-range boosts, near-unity gains, running trims, mono, every latency range, odd block sizes and overflow. Those already exercise each fallback path.